Tests that wait on a signal, a child process or a helper use fixed timeouts, such as ten or twenty seconds. On a slow machine these limits run out before the work finishes, so the tests fail even though the program is working. The waits should stretch to suit a slower machine.

In this test file the game tests start a game on a fixture picture and wait up to 10000 ms for startPictureSettled before they tick and compare the board or the errors. A plain number like that has no room for a slow build or a loaded machine. The same kind of fixed number turns up in the other tests: process waits, reader finished signals, QTRY timeouts and the helper deadlines. So I want one scaling rule in a shared header, SlowMachine.h, with waitMs for milliseconds and waitFor for chrono durations. Bumping each constant by hand would leave the numbers inconsistent and still fixed. How it finds out that the machine is slow is for me to settle in that header.

Some timeouts have to stay as they are. The hanging helper's 2s deadline is the very thing under test, so it is not scaled. Only the generous upper bounds get stretched. Several test files gain the include now, probably ahead of wrapping their own waits, and those still need a look. A check should confirm that with no slowdown the scaled wait equals the old value.